Several test checks compare fields of the module control block (KM808_CONTROL), such as AcquisitionRunning, FrequencyDivider, LogicalChannelCount, CalibrationSlotCount and the logical channel table entries, directly against plain integers. These comparisons probably break the build or raise warnings on some compilers, and a failing byte-sized value prints as an unreadable character. The checks should build cleanly everywhere and report failures as readable numbers.

Right now the fault, refusal and stop tests call EXPECT_EQ on members of w.Form->ModuleControl against int values, for example AcquisitionRunning against 0 and FrequencyDivider against the divider variable. EXPECT_EQ takes both arguments by const reference and deduces their types. If the control block is packed to match the module's memory layout, which seems likely but is worth a look, a reference can't bind to a misaligned member and the compiler rejects or warns on it. Even when it does compile, mixing the field's width or signedness with int invites sign-compare warnings. One-byte fields such as ModeCode would print as characters on failure.

Converting each field to int at the call site fixes all of this. The comparison then works on a temporary with a known type, and failures print as numbers. Copying the field into a local first would also work, but it is noisier across many checks. Changing the struct is not an option, because its layout describes the module. The expected values get the same conversion where they are bytes too, as in the channel table expectations. The measurement and start-case tests need the same treatment. The assertions themselves don't change in meaning, so passing tests should stay green and no new test is needed.